Several source files are out of step with the project's formatting style. Long `::orv::log` calls run past the column limit, some short function bodies are crammed onto one line, and other layouts are inconsistent. The code should match the formatter's output, so that a formatting check passes and later changes show only real edits.

In `SerialPortConnection::open()`, the error path for an open failure with an empty context calls `::orv::log` with the level, the `LogTag`, the format string and the arguments packed onto the first line, with the `strerror` argument on a continuation line. That first line is longer than the others around it, probably over the column limit. The other files have the same kind of drift: long log calls, one-line destructor and `enabled` bodies, `case` labels with a `return` on the same line, and a test assertion split awkwardly. This looks like code that was written or edited by hand and never run through the formatter.

I will rewrap the call so the level and tag stay on the first line and the format string and its arguments follow, aligned under the opening parenthesis. Tokens, arguments and message text all stay the same, so the logged output does not change. The other files get the same formatter-driven reflow. Hand-picking break points would just drift again. No new test is needed, because the existing log-content assertions already cover the message text. A formatting check in CI would show whether the files stay in step.